Today the main window reads each setting at the moment of use by looking up a settings-dialog control by its object name. It takes a fallback and returns that fallback when the control is missing. A misspelled name therefore fails silently. The main window should instead get typed settings, taken from the dialog's current controls, with defaults while no dialog exists.

At present MainForm has optionOn and optionText. Each looks up the OptionForm child named by a string and falls back when it is absent. Every caller repeats control names and fallback values, and a typo or a renamed control quietly yields the fallback instead of failing. The dialog already gathers the controls' values through currentValues(). So I give OptionDialog a settings() accessor that wraps those values in a settings::Settings. The header then needs settings/Settings.h in place of SettingsFile.h. I also reword the controls comment to say that each control carries its member's name as its object name, since the switch-key table's control entries rely on that.

MainForm::settings() returns the dialog's settings, or a default Settings when OptionForm is null. That keeps the case of no dialog, probably during start-up. Callers of optionOn and optionText need converting, and the includes of SettingsFile.h need checking. A test should flip each checkbox named in the switch table and confirm that exactly the matching typed accessor changes. That pins down that every key reads its own control.